The desktop status item's middle-click action is set up separately from everything else that makes the item. The status bar hands each item a bus, the label guide, the icon, the session's desktops and the window options through its constructor. The middle-click handler instead arrives later through an `onMiddleClick` setter that the shell forwards, and it only affects items made after that call. That is easy to get wrong, and every new dependency means longer constructor lists in the bar, the shell and the tests. I want the middle-click action known when the bar is built, with an item's parts given in one place.

Today `DesktopStatusBar` stores the session bus, a `LabelGuide&`, the `ThemeIcon`, the desktops, the window options and, separately, a `middleClick_` function. It passes all of these positionally to `DesktopStatusItem` in `statusItemWithLength`. The middle-click function only gets filled when something calls `onMiddleClick`, which the shell and its wrapper forward. So the click depends on call order: an item made before that call would carry an empty function. The item constructor takes seven arguments, and the tests spell all of them out, which makes each new dependency touch many call sites.

I'll group what an item is made of into one aggregate, `StatusItemParts`: bus, guide reference, icon, desktops, `openSettings` and `StatusWindowOptions`. The bar holds one of these and gives it, together with the per-item service name, to each item it makes. `QtDesktopShell` builds the parts up front from `options.openSettings`, so the `onMiddleClick` overrides go away. That also affects the interface they override, which still needs a look. The item takes the parts by const reference and copies what it needs. The bus keeps its old behaviour: when the window was chosen, an unconnected `QDBusConnection(QString())` replaces the given bus and the status window shows alone. The item copies `openSettings` into `StatusItemClicks` rather than moving it, because the bar reuses the same parts for every item. Giving the bar a fuller constructor argument would keep the loose positional list. The aggregate also documents each field in one comment. The struct holds a reference to the guide, so it cannot be default-constructed, and the guide must outlive the bar, as it already had to.

The tests that build items directly switch to brace-initialising the parts, including the bare `{itemBus, guide, {}, {}, {}, {}}` case with an empty icon and click. The header needs `QStringList` and `theme_icon.h` included for the struct. Tests should still pin down that a middle click on the notifier item runs the given action. They should also show that a chosen window drops the bus and shows the status window without the "没有会话总线" message.